Capturing the desktop region hides the other programs' top-level windows and the desktop, but not our own main window, so it can still end up in the captured picture. The main window should be hidden along with the rest and shown again afterwards, including when another hidden window has vanished before windows are restored.

Right now the capture test expects HideTopLevelWindows to record three windows in effect.HiddenWindows: the two other programs and the desktop. The host's main window is probably left out of that list, so it stays on screen while the region is grabbed. I want it hidden and recorded in HiddenWindows like every other window, rather than handled separately. That way ShowHiddenWindows restores it through the same path and clears the list. HideTopLevelWindows itself probably needs to stop skipping the host window, and that still needs a look.

The edge case that matters is a hidden window being destroyed before ShowHiddenWindows runs. Restoring must not stop at the missing window. The remaining program, the desktop and now host.window all have to come back visible, and HiddenWindows has to end up empty. The vanished-window test should therefore expect four hidden windows and check that host.window is visible again. While editing this file I am also wrapping the long placeIconAt body onto separate lines, to match the line-length reflow in the other test files.